The web proxy screen, like several other screens, pulls in one catch-all account widgets header just to get a muted label, a section title and a few small pieces. The muted-label helper also lives under the `account` namespace, even though it is a general text helper used well beyond account screens. I want each screen to include only the widgets it actually uses, and to call the general muted label like any other label helper. Nothing should change on screen. This keeps dependencies honest and rebuilds smaller, and it makes the widgets easier to find and reuse.

Right now the web proxy screen includes `account_pieces.h` and calls `account::mutedLabel` in three places: the error face reason text (`proxyErrorText`), the inactive-subscription card (`proxyInactive`), and the empty-locations message (`noLocations`). It also calls `account::sectionTitle` for the locations heading. It uses the credential field, so it probably also needs the note box and step row widgets that the bundle currently gives it. The invite screen, the instructions tab and the subscription tab have the same dependency on the bundle, so they all move together.

The plan is to drop the bundle include and name each widget header this file needs: `credential_field.h`, `note_box.h`, `section_title.h` and `step_row.h`. The muted label goes through the general label helpers, called unqualified as `mutedLabel`. I am probably relying on `labels.h`, which is already included, to provide it in the `kivo` namespace. `account::sectionTitle` stays qualified, so I need to check that the new section-title header still declares it under `account`. I could have left the bundle in place and only renamed the calls, but that keeps the hidden coupling I want gone. While I am editing the includes I am also sorting them, since they had drifted out of order.

The arguments keep the same text, sizes (13 and 14) and parents. The only question for rendering is whether the general `mutedLabel` gives the same colour and wrapping as the account version did, and I need to confirm that before removing the old one. A test should build the screen in its error, inactive and no-nodes states. It should then find `proxyErrorText`, `proxyInactive` and `noLocations` by object name and check that their text and font size are unchanged.